Today, when a reply from the board is lost or spoilt, callers can end up acting on a reply that was never sent for their query, or on stale numbers. This can happen during board set-up or a mode switch, or when a reply comes back as another command's answer. Read-only queries should be asked again until the board answers. Set-up and mode switches should stay quiet the way a run does. A caller should be able to tell when the board was given up and no reply came, so it does nothing with stale values.

At present the command layer interface offers DriverSend and DriverGet, plus SendAndGet, which always reads logged with the error box allowed. The controller's Ask repeats a failed read only while underWay() holds and the RX720 is in use. The repeat works by checking lastFailed_, so a reply that arrives but belongs to another command slips through. There is also no way for callers to learn that nothing came. Set-up and mode switches are not counted as under way, so a failed read there brings up a box.

I want the interface to say whether the last read was answered at all; it defaults to true, so other layers keep working. I also want a quietReads switch that nests, and a small RAII guard so that set-up code cannot forget to turn it off. Whether a command may be repeated should depend on whether it only reads. So I declare a free IsBoardQuery here, and the controller uses it. I am choosing this over repeating every failed command, because a command that acts must not go out twice. The controller needs underWay() to include the quiet depth, and it needs to clear CommandResponse when the board is given up. Tests should spoil one reply per read and check that the outcome matches a clean run. They should also check that giving up mid-read leaves callers acting on nothing.